Several source files no longer match the project's formatting style. Their lines wrap at a narrower width than the configured limit, so running the formatter rewrites them. The sources should be brought in line with the formatter's output so that formatting checks stay clean and later changes carry no unrelated whitespace churn. Behaviour must not change.

In this file, ENCRYPTION_NAMES lists one {id, name} pair per line. encryptionMethodName spreads a one-statement body over three lines, even though it just fits within the wider limit the formatter now uses. The other files have the same problem: calls, declarations and array initialisers are broken early, and the formatter joins or rewraps them. The cause is formatting only, so I will run the formatter rather than reflow by hand. That gives the packed, column-aligned table and the single-line function. I could fence the table with a formatter-off guard to keep one entry per line, which reads a little better. But that would be a hand exception, and plain formatter output is easier to keep consistent across the tree.

The main risk is touching content by accident. Every id and string must stay byte-identical. That includes the trailing blank the comment promises for the AES names ("AES 128 ", "AES 192 ", "AES 256 "), and the entry order must also stay the same. With ids, strings and order unchanged, findName lookups and the UNKNOWN fallback behave as before. No new tests are needed; the existing tests should pass untouched. A formatter check that makes no changes to these files confirms the result.